The C++ binding sources are formatted inconsistently. Method-table entries are wrapped by hand, some lambdas run past the line limit, and some initializer lists are laid out differently from others. The goal is one consistent formatter-driven layout across these files, so that later diffs only show real changes.

In this file the `kItems` method table splits the `len_at` and `set_latex` entries across two lines each. The `_repr_latex_` entry right below sits on one line. The sibling binding files have the same hand-wrapped entries. They also have overlong single-line `with_shared` lambdas and one-field-per-line `ClassDef` initializers. None of that matches a formatter run with the project's wider column limit. The fix is a pure layout change: I join each of the two entries onto one line. The name, the `fastcall(Items::...)` wrapper, the `METH_FASTCALL | METH_KEYWORDS` flags and the doc constant stay exactly as they are.

I could keep the manual wrapping and only fix the long lines elsewhere. That would leave the style drifting again, so I apply the same formatter output everywhere instead. Nothing changes behaviourally. The check is that the code still compiles and the existing tests pass unchanged. A formatter check in CI would probably be the right guard against the drift coming back, but whether one exists still needs a look.